When the mount model shuts down, its position log (t_ms,x_px,y_px) can end wrong. If a move that the line delivers later has already been logged at its future end time, the closing row is stamped at the current time, which is earlier. The log then goes backwards in time or repeats a moment. Rows should always stay in time order, and the log should run through the end of any such move, so plots and analysis of the log are correct.

Today the destructor calls log_until(clock_.now_us()) and then log_row(clock_.now_us()). log_row itself writes whatever time it is given. Other code can call log_row with a future time, at the end of a move the line delivers later. When that happens, the final row at "now" lands after a later-stamped row. I think the cleanest fix is to keep track of the time of the last row written, in a new log_last_ member. It starts at log_start_ in start_log. log_row clamps each time to at least log_last_, so no caller can write a row out of order. I prefer this to fixing each caller one by one.

The destructor then closes at max(now, log_last_). It writes the closing row only if that time is past the last row, or if nothing beyond the start has been written. So a future-dated move end is not repeated, and a log that holds only its start row probably still gets a closing row. A test should log a move ending after now, destroy the model, and check that t_ms never decreases and that the last row is at the move end.